The widgets that show the user's identity and a poste-number conflict (UserCard, IdentityBox, ConflictBox) carry public getters such as nameLine(), detailLine(), existingUserText() and showsWarning(). They exist only so that tests can read what is on screen. They duplicate state the widgets already publish as their accessible name and description, and they widen the production API for no user benefit. The tests should check these widgets through what assistive technology actually sees. The test-only accessors can then go away without losing any coverage of the displayed names, details and conflict text.

Right now ConflictBox::setExistingUser sets an accessible description of "Utilisateur existant: " plus the name label's text. It also exposes existingUserText(), which returns only that label text. IdentityBox keeps m_name and m_details members purely to feed its nameLine()/detailLine() getters, and it also passes the same strings to setAccessibleName and setAccessibleDescription. UserCard probably follows the same pattern. So every piece of state the tests care about is already published twice, once through Qt's accessibility properties and once through ad-hoc getters. The getters are the redundant half, and they tie the widget classes to their tests.

I would rather assert on accessibleName() and accessibleDescription() than keep the getters or add objectNames to the inner labels. Asserting on the accessibility strings tests something with real meaning: if a refactor breaks what a screen reader announces, the test catches it. I checked one difference. ConflictBox's description carries the "Utilisateur existant: " prefix, so the expectations become "Utilisateur existant: Claire Duval" and, in the other conflict test, "Utilisateur existant: Chloé Martin". That also pins the translated prefix, which is acceptable as long as tests run untranslated. For IdentityBox, showsWarning() turns into a check that the accessible name reads "Pensez à remplir vos informations dans les paramètres" when UserId is 0. That assumes the warning branch sets that accessible name, which I still need to confirm in the constructor.

In IdentityBox, the members go away and become a local fullName. The details are joined straight into setAccessibleDescription, and the header loses m_name, m_details and the getters. ConflictBox::existingUserText is deleted. UserCard's nameLine/detailLine presumably get the same treatment; its description must stay "Poste T-8 • Transports Morvan" and its name "Inès Lemaire". A grep for any other callers of the removed getters is needed before deleting them.

In this end-to-end test I also tidy the ticket-list step. It currently calls findChild<QListView *>("list") three times; I fetch it once into a local, which makes a missing child fail in one obvious place. I build the index with index(0, 0) to be explicit about the column. The test should pin the user card's accessible name after signup, the conflict description with its prefix, and the card's accessible description after the poste changes to T-8.